The run tests each build the same small 60 km by 100 km experiment by hand: the exact surface, the initial approximation and the three stations, with the same shape settings copied into each test. One shared definition is wanted so the tests cannot quietly drift apart.

Today at least two run tests each call MFUNC::FUNCINIT with the literal exact-surface settings (2, 1, 10000, 10000, 20000, 20000, 10000 m) and again with the approximation settings (1, 0.5, 10000, …). They also call MFUNC::GETDART for three stations on the line from (40, 20) to (50, 80) km. All values are converted with toModel. If one copy changes and another does not, the expected files no longer describe the same experiment. I am declaring three helpers in the tsu::test support header, next to filledField and flatBath, and defining them in the support source. That source then includes Units, Func and Stations, and the tests can drop their own Stations include.

The helpers fix LX and LY at 60 and 100 km instead of taking G.LX and G.LY. I need to confirm that the grids in both tests really are that size. Callers still pass NX, NY, ZMAX and the target field, so grid resolution stays with the test. The station array must still be sized {1,3} by {1,2} by the caller. The profile test still needs its local w for the section limits, so that stays. The header uses tsu::StationCoords, so it has to see that type, and that still needs a look. The check that matters is that every expected output file comes out byte-for-byte as before.